The link class carries too much. Besides coordinating its parts, it holds the whole ladder: the standby search, the probe/confirm/validate switch to a candidate, repair of a dead current path, revert to the previous path, exhaustion, and the periodic upgrade. All of that state and its steps sit as private members of the link. That makes the ladder hard to read, reason about and test apart from the rest. The ladder should live in its own unit beside the search and upgrade clock. The link keeps its public behaviour, including reporting whether it is exhausted.

Today the link class declares the ladder inline. It has entry points such as ladder_tick, ladder_receive, ladder_confirmed, fail_path, judged, ladder_restart, send_choice and ladder_deadlines. It also holds the Mode and Stage enums and the Switch, Repair, Revert, Exhaustion and Pending structs. Then come roughly two dozen helpers, from eligible and find_candidate through promote/demote, the search, switch, repair, revert and upgrade upkeep. exhausted() reads exhaustion_.on directly. Every helper reaches into parts_ implicitly through `this`. That is why the ladder cannot be understood or exercised without the whole link.

The header that holds the search and the upgrade clock is the natural home. The ladder is built from those two pieces. So I am adding a QlinkLadder class there. It owns a QlinkSearch, the optional Switch, Repair and Revert, the Exhaustion and Pending records, and a QlinkUpgradeClock seeded from its constructor. I move the state structs and enums over unchanged. That way the behaviour does not drift during the move.

The question is how the ladder touches the paths and the other parts. One option is to keep a reference to QlinkParts inside the ladder. I prefer passing QlinkParts& into every step, or const& for send_choice, eligible, find_candidate and revert_applies. That keeps the ladder free of a back-pointer into the link and avoids lifetime and copy trouble if the link moves. It also lets a test hand it a hand-built parts object. Another option is to make the ladder a friend or base of the link. That would keep the coupling I want to remove.

Some steps are small enough to inline. start just begins the search. session_lost only sets pending_.repair_on_session_loss. data_sent restarts the search budget only when the search is active and we are not exhausted. I need to check that this guard matches what the link did before. exhausted() returns exhaustion_.on. repairing() is true when not exhausted and either a repair is open or the search is after a promotion. That should mirror whatever the link computed for that before. I need to confirm it against the old implementation rather than assume it.

On the link side, the old declarations go. The link gains a ladder_ member placed after parts_. Its exhausted() forwards to ladder_.exhausted(). Its class comment now says each operation updates paths and parts, then hands the ladder its step. Every call site in the link's source must change from calling the old members to ladder_.tick(parts_, now) and the like. The link constructor must seed the ladder. Presumably it passes along the seed previously given to the upgrade clock, but that needs a look. The ladder's definitions move into their own source file, with `k.` replacing implicit parts_ access. The header comment at the top of the file grows to describe the ladder and the parts it works on.

Tests should show that nothing changed in behaviour. The existing link tests must pass untouched. The upgrade timing must stay identical for the same seed, because the clock's RNG moved into the ladder. I also want direct ladder tests over a built QlinkParts. They should cover these cases. A start then tick with no replies ends in exhaustion. data_sent does not restart the budget while exhausted. session_lost leads to repair once activity resumes. repairing() is false whenever exhausted() is true.